Today the host reads the project's key parameters before a design so it can refuse unusable ones, and then throws that set away. The engine then reads the same source again when it designs. The host should be able to pass the set it has already read into the design, so the source is read once per design. A set that no design took must never leak into a later design.

Right now RequireReadableKeyParameterFile reads the project's key-parameter file or inline JSON only to throw if they are unusable, and discards the result. Then CPM001Calc::GetDesignData reads them again through CP2Calc, from the file named by SetTestData or else the project's key-parameter text. I want the check to return what it read, as an optional that is nullopt when the project gives neither. ProjectSession::Design should accept that optional and pass it to the engine. The engine also has a stored m_userKeyParam, but that belongs to adjustment data and redesign, so I don't want to overload it. A separate m_nextKeyParam, taken once and then reset inside GetDesignData, keeps the semantics clear: the handed set serves exactly one design.

Edge cases. If the design never reaches GetDesignData, for example because it fails early, the handed set would otherwise stay around for the next design. So Design clears it with nullopt afterwards, and the setter accepts nullopt for exactly that reason. If the component isn't a CPM001Calc, or nothing was handed in, Design simply calls DoDesign unchanged. The fuzzer and the tests that call the old function need updating. The tests should pin three things: the handed set is used for the first design only, the following read returns the source's values again, and a set that is handed and then dropped is never used. The reader test should check that the footing's values come back and that nullopt is returned when the project gives no key parameters.